The test helpers have no shared way to break a line from the Python reader scripts into separator-delimited fields, or to undo the backslash escapes those scripts print. Each comparison test has to reparse that output itself. Shared, consistent helpers are needed so the tests read the output the same way.

Today the helper file has readFile, writeFile, fileExists and corpusFolder. Nothing in it parses the text the Python reader scripts print. That output is probably one record per line with fields joined by a separator character, and values escaped with \n, \r, \t or a backslash before a literal character. I want two small free functions declared in the header beside readFile. The splitter has to keep empty fields, so an empty line gives one empty piece and a trailing separator gives a trailing empty piece. That is why I use a find/substr loop and not a stream-based getline split, which would drop the final empty field.

The unescaper maps n, r and t to control characters and passes any other escaped character through as itself. A lone trailing backslash stays as written. A test should pin down empty input, adjacent separators, a trailing separator, the escaped backslash and the trailing backslash. Callers in the comparison tests probably still need updating to use these helpers.